The export dump tool, like the app's other executables, cannot reach any database right now. Nothing in it makes the embedded store or the ODBC client available to the session layer. Every program should be able to open both kinds of connection again before it parses arguments or opens a session.

This tool's main reads its dump-tool arguments with ReadDumpToolArgs and then exports tables through a DbSession. The session layer now probably picks a backend from a registry of providers rather than linking the embedded store and ODBC directly. Nothing in this main puts either provider into that registry, so opening a session would probably find no matching backend. I will call RegisterEmbeddedProvider and RegisterOdbcProvider at the very top of main, before argument parsing, and include their headers. I prefer explicit calls over static-initializer self-registration because a linker can drop objects from a static library when nothing references them, and explicit calls make the order clear.

The same two calls have to go into every executable entry point: the GUI app, the console SQL tool, the import tool and each benchmark. The GUI keeps ConfigureSqlite ahead of them. A test should open both an embedded and an ODBC connection string from a tool and confirm that the session resolves each one.